The phase spacing a is typed only among the short-circuit options. The layout needs it as well, for electrical clearances. So today it has to be entered in one place for one calculation and would need entering again for the other. We want a single place for the layout's clearances, phase spacing included, used by the short-circuit calculation too. We also want a clearance check page in the results, with bad clearance entries refused before anything is calculated.

Today calculateAndShow takes the window, options texts, design checks, viewer, messenger and a defaulted ShortCircuitOptions. It hands these to runCalculationPipeline, and shortCircuitSettings reads the phase spacing from its own field. I am moving a out of ShortCircuitOptions into ClearanceOptions. shortCircuitSettings will then take the layout and throw badClearanceFieldMessage when a is blank or bad while a short circuit is asked for. calculateAndShow therefore needs the clearances as well. I add them as a last parameter defaulting to {}, after shortCircuit, so existing callers still compile. I pass them straight through to runCalculationPipeline. Keeping a as a copy on both option structs would let the two values disagree, so there is one owner.

The doc comment has to say two things. When clearances hold anything, the page "电气距离校验" follows. A bad clearance field is refused with caption "选项设置" before the calculation, like the other option fields. One edge to watch: if a caller passes a short-circuit current but no clearances, a blank a now refuses the run. The pipeline test does not pin this down. It gives a "3.5" in the layout, passes the layout and expects Done, and expects a refusal with caption "选项设置" when a short-circuit field goes bad. The window code that fills in the clearances probably needs a look so that it passes them on.